The benchmark results table covers only the cold path: pipeline, startup, contention and memory. Now that the notification host can run as a long-lived service, the table should also say whether a warm service meets its goals. It should report the cost of one warm push over a persistent connection against one durable commit, and parallel throughput with eight clients against serial commits. It should confirm that every push sent was stored and count how many the extension showed. It should give the warm extension's memory peak and its growth over many pushes. Results files without service figures must still produce a table.

Today `resultsTable` builds rows from pipeline, startup, contention and memory figures and nothing else. The results structure is getting a `service` JSON field, which is null when the service was not measured. The bench is getting a `service` subcommand, and `table` is getting an optional `--service` file. What is missing is the code that turns that JSON into rows. Old runs have no service figures, so I add the rows only when `results.service` is not null. A missing file then leaves the table as it is.

I mirror `memoryRows` with a `serviceRows` function that uses the same `Table::row` shape: label, measured value, reference, ratio, goal, and yes/no. The first row compares `warmPushMs` with `commitMs` through `ratioText`. Its goal is a ratio of at most 1.5. The second row compares `parallelPushesPerSecond` with `serialCommitsPerSecond`. Its goal is at least 0.8, because parallel clients should not fall far below what serial commits can do. I put both goals in named constants next to the existing ones, and I keep the "≤ 1.5" and "≥ 0.8" goal text in line with them by hand.

For correctness the row compares `stored` with `sent` and passes only when they are equal. It also prints `shownByExtension` out of `pushes` for information, but that figure does not decide the verdict. Parallel extension modes may legitimately differ there, so the integrity check rests on stored against sent. The memory rows reuse `kMemoryGoalKiB` for the VmHWM after all pushes, and `kGrowthNoiseKiB` for the RssAnon growth between push 100 and the last push. The growth row must also fail when `samePid` is false. A restarted extension would reset its memory and hide any growth, so the verdict means little unless the process lived through the whole run. The VmHWM row's label shows `extensionStarts` so that this is visible as well.

Edge cases: the JSON reads use `.at`, so a service file missing a key throws. That is acceptable for a file our own bench writes. I take the longs for the KiB figures so the subtraction does not wrap. I don't guard the ratios against a zero `commitMs` or zero serial rate; the measurement probably never reports zero, but that needs a look in `measureService`. All labels start with "6" to group them as item 6, the same way the other row groups are numbered.

A test should build a `Results` with a null service and check that the table is unchanged. It should also feed a service JSON with values just inside and just outside each bound: ratio 1.5, rate ratio 0.8, stored unequal to sent, growth of 64 versus 65 KiB, and `samePid` false. For each case it should check the yes/no outcome.